When a print to a physical printer fails, the "Stampa non riuscita" warning only gives our generic explanation. If the printer itself carries a note, such as one set by its administrator ("Toner esaurito"), the user never sees it. The warning should quote that note so the user knows what is actually wrong.

Today DiciEsito builds the failure text from UltimoEsito and filePdf_ alone through TestoNonRiuscita, so the printer's own state message never reaches the user. I will fetch the message through the platform layer as a new MessaggioStampante on PiattaformaQt, delegating to the vagolume function of the same name. The test fake can then return a canned note per printer without touching the real print system. I pass the message into TestoNonRiuscita, which places it as "La stampante dice: «…»." after the advice and before the "saved to PDF" sentence.

I query only when the outcome is EsitoCorsa::Fallito and filePdf_ is empty. When the user asked for a PDF file there is no printer to ask. Other outcomes get an empty string, and TestoNonRiuscita must then add nothing. The test bench gives "Laser" the note "Toner esaurito". The expected texts for both the "not accepting jobs" and "not responding" cases include the quoted line, and in the latter the line stays ahead of the saved-file sentence.